The check for whether a GUI application exists is copied by hand into many places: label and static-text autosizing, canvas text metrics, fonts, colours, clipboard, cursor, mouse settings and screen placement. Each copy casts the core application instance inline. These should share one consistent helper, so the headless fallbacks stay uniform and easy to change.

Today TCustomLabel::CanAutoSize returns false unless qobject_cast finds a QGuiApplication behind QCoreApplication::instance(). That lets it run headless, where QFontMetrics would need a GUI. The same cast sits in canvas text metrics, font defaults, edit autosizing and clipboard, the hint window, group box, colour conversion, cursor, keyboard state and screen geometry. A few sites, such as the wheel-scroll and clipboard paths, check for QApplication instead, because they need widgets. I'm putting both checks behind named predicates in platform/win/gui.h: win::haveGui() and win::haveWidgets(). I'm choosing one shared header over per-module statics so every fallback asks the same question.

In this file I include that header and call win::haveGui(). QGuiApplication is then no longer referenced here, so I drop its include. The early return of false and the metric path stay as they are. A test should check that CanAutoSize returns false under a bare QCoreApplication and computes a size under a QGuiApplication.